Pressing Escape in a bound text control throws away everything typed since the control took the focus. For a long page of formatted text, such as contract clauses, one stray key can lose a lot of work. Such controls need a way to leave Escape alone instead of reverting.

Today FieldLink treats Escape the same way for every kind except Kind::Choice. When m_modified is set, the ShortcutOverride branch of eventFilter accepts the key so that a window's Escape shortcut cannot take it. keyPress then calls revert(). That suits a one-line edit, but a multi-page rich text editor loses everything typed since focus in one keystroke. I am adding a per-link switch, setEscapeReverts, that defaults to true so every existing control behaves as before. The owner of a large text field probably turns it off.

Both places have to check the switch. If only keyPress checks it, ShortcutOverride still swallows Escape and the window shortcut never fires. If only ShortcutOverride checks it, keyPress still reverts. With the switch off, Escape should pass through to the window as it does when nothing has been modified. A test should cover both: revert stays the default, and with the switch off the text survives and the shortcut is reached.